Measuring the display width of fixed-width text (one code unit per code point) is slower than it needs to be. Today every unit goes through the same per-character path with an ASCII branch, even for Latin-1 text, where the answer is trivial: every character is one cell except the control characters, which are zero. Width measurement runs on hot paths such as layout and column alignment over large buffers, so it should run much faster for Latin-1 and wider fixed-width text. The results must stay exactly the same as today for every input.

The templated `text_width` over `text::Fixed<Unit>` walks the units one at a time. For each unit it branches on whether the value is below 0x80. If it is, it calls `is_printable_ascii`; otherwise it calls `width_of`, which reads the packed two-bit `WIDTHS` table below `TABLE_END` and falls back to rules above it. Nothing in that loop depends on the unit size, so a Latin-1 buffer pays the full per-character cost even though its answer follows a very simple rule.

For one-byte units I want to start from `total = n` and subtract the number of zero-width bytes. That is only correct if the table really says every Latin-1 code point is width one except C0 (up to 0x1F) and DEL through the C1 range (0x7F to 0x9F). I don't want to hard-code that belief silently, so I'll compute it at compile time from `WIDTHS` and `static_assert` on it. If the data ever changes, the build fails instead of the counts drifting.

Counting those bytes vectorises well with SSE2, sixteen at a time. A saturating subtract of 0x1F followed by a compare with zero flags bytes at or below 0x1F. Subtracting 0x7F with wraparound and then saturating-subtracting 0x20 flags 0x7F..0x9F. I mask the flags to ones and sum them with `_mm_sad_epu8` into two 64-bit lanes, then add the lanes at the end. The 64-bit accumulators can't overflow on any realistic length. The remaining tail, and the whole input on builds without `__SSE2__`, go through a scalar loop that subtracts one when `width_of` returns zero. Both paths therefore agree with the table by construction.

For wider units I only drop the ASCII branch and index `WIDTHS` directly, using `width_by_rules` past `TABLE_END`. For 16-bit units I skip the bound check entirely. That is only valid if `TABLE_END` covers the full 16-bit range, so I still need to confirm it. I also need to check two other assumptions. First, that the table's ASCII entries match `is_printable_ascii`, since the code no longer consults it here. Second, that `width_of` above `TABLE_END` is exactly `width_by_rules`, so 32-bit results don't change.

Tests should compare the new results against a plain per-code-point reference for every one of the 256 byte values. Lengths should include 0, 15, 16, 17 and a few multiples of 16 plus a remainder, so both the vector body and the tail are covered, and controls should sit on chunk boundaries. For char16_t there should be a sweep across all values, surrogates included, since each unit is taken as a code point. For char32_t the tests should include points on either side of `TABLE_END`.